Several wrapped statements and declarations in the form-control code, such as the `ControlBinding` construction in `attributesOf` and the `CFormControlList::create` definition, do not match the project's formatter output at its current column limit. Reformatting other files alongside leaves them inconsistent. The wanted outcome is formatter-clean code so automated format checks pass and later diffs carry no layout noise.

In `attributesOf`, the `ControlBinding` initializer is wrapped with arguments aligned under the opening brace after `attributes.binding =`. The signature of `CFormControlList::create` breaks after `target`, although `model` still fits on the first line. Both are wrapped narrower than the current limit requires. The formatter now breaks after the `=` and packs the first three initializer arguments onto one continuation line. It also fills the parameter list up to the limit before wrapping. So I run the formatter over the file rather than hand-editing. That keeps the result reproducible and matches what the tool does to the sibling files: `preparePage`, the generate functions, their header and the summary code.

Nothing in behaviour changes. Argument order, the `hasAttribute(...) != 0` read-only flag, the `noexcept` on `create`, and the early `E_POINTER` return all stay the same. The declaration of `create` in its header probably needs the same treatment, so it should be checked. No new test is needed beyond the existing build and suite passing and the format check reporting no differences.